Four flat hash tables — the path index, the id index, the slot index and the child index — each carry a private copy of the same sizing rule. The rule sets a power-of-two slot count of at least 16 for a table kept at most three-quarters full. The grow condition that goes with it is also repeated in each table. If one copy is changed, the tables drift apart without anyone noticing. The rule should be defined once, next to the shared flat-table helpers that already hold the half-full equivalent. Every table's behaviour, including when it grows and to what size, must stay exactly as it is.

Right now this file defines a local `capacityFor(n)` in an anonymous namespace. It returns `std::bit_ceil(std::max<size_t>(16, n + n / 3 + 1))`, and it is the reason the file includes `<bit>`. `PathIndex::reserve`, `PathIndex::assign`, `IdIndex::reserve` and `IdIndex::insertIn` all use it. The two insert paths also spell out the same trigger by hand: grow when the slot vector is empty, or when `size + 1 > slots.size() / 4 * 3`, and grow to `capacityFor(2 * size + 1)`. The slot index and the child index carry identical `slotsFor` functions and identical triggers. That makes four copies of one policy.

The flat-table utility header already holds `halfFullSlots`, `tagHome`, `probe` and `rehash`, so the three-quarter rule belongs there too. I'll add a constexpr `threeQuarterFullSlots(n)` with the same body. I'll also add a `growsAtThreeQuarters(entries, slots)` that returns `slots == 0 || entries > slots / 4 * 3`, so the trigger exists in one place as well. I'm choosing this over giving `halfFullSlots` a ratio parameter. The two policies differ in their minimum argument and in how they are meant to be used, and a named function per load factor reads more clearly at each call site. A shared base class for the tables is also out: their slot layouts differ too much.

The details need care because the point is zero behaviour change. The grow argument has to remain `2 * size + 1`, and `reserve` keeps comparing the computed count against the current slot vector size. The `slots == 0` case has to come first, since `slots / 4 * 3` is 0 when there are no slots. `slots / 4 * 3` stays exact because the slot counts are powers of two of at least 16. The function's comment should say it expects no slots or a power of two. With the local helper gone, this file and the slot index file no longer need `<bit>`. The utility header probably already includes `<bit>` and `<algorithm>` for `halfFullSlots`; I should confirm that before I rely on it. After this, the other two files call the helpers the same way.

Tests should pin down the shared helpers directly. For `threeQuarterFullSlots`: 0 and 11 give 16, 12 and 13 give 32, and the result is always a power of two. For `growsAtThreeQuarters`: it is true whenever slots is 0, it is false for 12 entries in 16 slots, and it is true for 13 entries in 16 slots. Existing tests for insert, reserve and rehash on each index should keep passing without edits.